Several source files no longer match what the project's configured formatter produces. In this file, two long `RunChange` calls, in `RepointRegistryItems` and `RepointWorkspaceProfileLinks`, are wrapped differently from the formatter's output. Other files have the same kind of drift: differently wrapped `RunChange` and `RunStatement` calls, a hand-laid test table, and a stray blank line. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder. I want these files brought in line with the formatter. Behaviour, SQL text and arguments must stay exactly as they are.

Both `RunChange` calls in this file currently put `state` on the same line as the opening parenthesis. The multi-line `QStringLiteral` and its `.arg(...)` chain are aligned under that first argument, with `failed` trailing at the end. With that alignment the long SQL literals and argument lists sit far to the right. The formatter instead breaks straight after `RunChange(` and indents every argument by a fixed amount. That is the layout it settles on here, so the file has to take that shape. Otherwise each later edit near these functions will drag a reformat along with it.

The fix is simply to take the formatter's output, not to hand-tune a layout. A hand-tuned layout would drift again the next time someone runs the tool. In `RepointRegistryItems` the statement stays a single UPDATE on `[OWNER].REGISTRY`. It uses the CASE on `NAME = 'LINKID'`, the same four names in the IN list, and the same `.arg(e.Survivor, FixSQLText(e.SurvivorName), items)`. In `RepointWorkspaceProfileLinks` the FOLDER_ITEM update keeps its `FormatWhole(Val(...))` and `RemoteLibraryIdSql(...)` arguments in the same order. I only move whitespace between tokens. The adjacent string literals still concatenate into the same text, so the `%1`…`%4` placeholders bind exactly as before.

The main risk in a whitespace-only pass is an accidental edit inside a literal. A dropped trailing space before `"WHERE` or `"AND` would glue SQL keywords together and break the statement at runtime, not at compile time. I'll compare the string contents carefully rather than trusting that the change looks like indentation. The `failed` pointer must remain the last argument, and the early return in `RepointWorkspaceProfileLinks` stays untouched.

The same pass belongs in the other drifted files. That covers the `Repoint` helper's registry update, `SwapIn`'s `RunStatement`, the golden-case table in the tests, and the extra blank line before `RemoveDocUsingSQL`. No new tests are needed because nothing observable changes. The existing tests covering these updates, including the golden SQL cases, should pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.